When the numerator is typed with a root slightly off a gap of the denominator, the analysis should still report that root as a zero, beside the gap. Today this is pinned down only for a tiny offset of 5e-10. A much larger offset such as 1e-6 should be covered as well, so that the zero is not lost because it sits near the gap.

The table in ResultTextsPerKindOfNumerator already separates three nearby situations. With (x-1) over (x-1), the zero sits exactly at the gap and is no zero. With -(1+5e-10)+x over x-1, it is listed as a zero "1" beside the gap "1". With (x-1)^2 over (x-1)^3, there is no zero and the pole stays. Only the very small offset is covered. If cancellation or gap detection uses a tolerance, a wider offset might be wrongly merged into the gap, and nothing would catch that.

I add one more row with the same structure: numerator {-(1 + 1e-6), 1}, denominator {-1, 1}, expecting zero text "1", gap text "1" and the same final flag. This fixes the rule that a numerator root which differs from the gap, even if only slightly, is still reported. I don't know the exact tolerance, so I pick 1e-6 as a plainly distinct offset rather than probing the boundary. The expected texts probably print rounded, which is why both show "1". Separately, the cancellation tests gain a helper, Gelesen, that parses and exactly reads numerator and denominator; this row needs nothing from it.